MIDI music plays too hot. At the synthesizer's current gain the drum hits of a General MIDI song reach the full scale, so game music clips against the sound effects beside it. I want MIDI to never touch full scale, while staying audible next to the effects: a dense, game-like song should sit within about 9 dB of a tone at the same volume, and a sparse one within about 14 dB. The media suite's expectations should encode that: no saturated samples at all, and level bounds that fit a quieter synthesizer. Its probe-running helpers should also be usable from other test files.

The media suite test file currently defines its own helpers in an anonymous namespace. runProbe starts the probe suite's MIDlet headless with VORN_EXIT_REPORT set, and sets VORN_WAVE_OUT when a sink is given. expectNothingLeftOpen checks the two exit lines about open players and COM uses. le reads little-endian integers. mixSamples checks the WAV header for 44,100 Hz, 16-bit stereo PCM and returns the samples. atMs turns milliseconds into frames at 44.1 per ms. Other MIDI-focused tests probably need the same machinery, so I am moving these helpers into a shared header, tests/media/probe_run.h, under a mediaprobe namespace. Here I pull them in with using-declarations, so the test bodies keep their names and stay as they are.

The real problem is the level. The synthesizer runs at a fixed gain of 1.5, and the comment on that constant says drum hits of the benchmark song reach full scale. The medley test currently tolerates this. It asks for song RMS above 0.4 of the sine, about 8 dB below a half-amplitude sine, and allows up to one saturated sample in two thousand over the song. That tolerance is what I want to remove. The synthesizer gain is being retuned elsewhere. The benchmark now also measures a dense 20-second song of seven channels plus drums, so the gain is set against the loudest music a game plausibly makes rather than against the sparse four-channel medley song.

The consequence is that quieter songs land lower. I could keep the 0.4 bound and raise the gain until the sparse song passes, but then the dense song would clip again. The gain has to be fixed by the dense case. The sparse song's lower bound then drops to 0.2 of the sine, roughly 14 dB, and I write the reason into the comment: a sparse song of four channels, while a dense one plays within 9 dB. The upper bound below the sine stays. The saturation check becomes an exact equality with zero, which is the point of the change.

The MIDI file test also depends on absolute level. A single flute at 440 Hz was expected above 3000 RMS. With the lower gain that would fail, so I halve it to 1500. The checks that carry meaning stay as they are: the peak near 440 Hz within 3, and the tail between 880 and 960 ms below 3% of the flute's RMS. That tail check matters more now that the last play of MIDI fades out over its final 50 ms. The note in this test ends well before the media does, so the fade should not affect it. Still, the "its note has ended" check guards against the fade or a voice tail spilling into that window.

Outside this file, the desktop test makes the same medley assertion, so its 0.4 bound has to drop to 0.2 as well, with the same explanation. The level benchmark needs to expect one more sound span and report the dense song's RMS, peak and saturated count. That way the 9 dB claim in my comment is something someone can measure, not just assume.

What the tests should pin down is this. The music never reaches full scale, asserted as an exact zero rather than a ratio. The sparse song stays within 14 dB of the sine and below it. The effects keep their counts and pitches unchanged. The flute is still clearly heard at its pitch and still ends on time.